The control pixel test creates its picture and mesh controls with bare `new` and relies on a fixture teardown that shuts down all UI controls so they release their pictures before the graphics device goes away. The test should own its controls directly and clean up after itself, without a global UI shutdown.

Right now the `ControlPixels` fixture overrides `TearDown` and calls `cUI::shutAfterAll()`, with a comment saying controls must let go of their pictures before the device holding them is destroyed. The test body allocates a `cPicture` and a `cControl` with raw `new` and never deletes them, so that global shutdown is the only thing that frees them. That ties the test to process-wide UI state, and a leak goes unnoticed if the shutdown path changes.

I'll hold both controls in `std::make_unique` so they are destroyed at the end of the test body. GoogleTest runs the test body before the fixture destructor, and the destructor is where `m_graphics.reset()` happens, so the pictures are released before the device, and the ordering the comment cares about still holds. With that in place, `TearDown` and the `shutAfterAll` call can go. Any later use of these controls in the test that expects a raw pointer probably needs `.get()`, and `<memory>` must be included. I still need to check whether other tests in this fixture relied on the teardown.